The text benchmark judges whether the text operations grow at most twofold from 10 to 20 MiB, but its output gives no sense of how memory itself scales on the machine. A slow result cannot be told apart from a machine effect. The report should show that reference, without changing the verdict.

At the end of main, each group's median at 10 and 20 MiB is printed with its ratio. Urteil then compares the medians of the summed text operations against a factor of 2.0 with a tolerance of 0.1, and that result alone sets the exit code. If the machine's caches or memory bandwidth make even plain copying grow more than twofold, that growth looks like a fault in the text code. I want to print the growth of the pure memory-copy group beside the verdict. When the text operations' own ratio is no larger than the copy's, I also want to say so explicitly.

I keep this purely informational. Folding the copy ratio into Urteil's threshold would hide real regressions on fast machines and change what the verdict means. My computation takes the last entry of gruppen as the copy group, so I still need to confirm that the copy group really is last. I also need to check that summen excludes it, which is probably what "ohne Vergleich" refers to. A check should pin down that the new line appears and that the exit code still follows only ok.